The DocuShare browser locks up whenever it asks the server for a listing. Opening the window or double-clicking a collection blocks the whole application until the server answers, and a slow server makes it look hung. Please keep the window responsive while listings load. If the user clicks another collection first, only the newest listing should appear. Closing the window or logging out should drop any pending reply and leave no progress bar behind. The window should also reopen at its stored position and size only where that still makes sense on screen.

Right now `DisplayRoot` and `DisplaySubCollections` call `serverOf(s_).LoadChildren` directly on the UI thread. `DSBrowserTV_DblClick` disables the tree and holds a `BusyScope` for the whole call. Nothing repaints and nothing can be clicked until the server returns. The result is only handled after the call has finished, so the tree is guaranteed to look the same as when the request started. Once the call runs off the UI thread, that guarantee is gone.

I'll give the form two peer tasks, `browse_` for listings and `transfer_` for drops. Each is built with the "DSServer" source and `err::InvalidProcedureCall` as its failure code, which is how the create and delete dialogs are being set up. The work function captures a `std::shared_ptr<Server>` from `sharedServerOf(s_)` rather than a reference, so a log-out during a fetch cannot pull the server out from under the worker. Each fetch returns the code and the item list together as a pair. The reply runs on the UI thread and goes to new `showRoot` and `showSubCollections` methods, which hold the tree-building code that used to sit inline.

The reply has to work with whatever the tree looks like when it arrives. So before the fetch I capture the selected node's key instead of a `QTreeWidgetItem*`, and `showSubCollections` looks it up again with `findNode`. If the node has vanished, the documents still go into `ListView1`, but no sub-collections are added, because there is no parent to add them to. `showRoot` finds the root by `kRootKey` the same way, and if it is gone it only clears the busy state. Every new listing calls `browse_->cancel()` first, so the latest request wins. That covers `DisplayRoot`, `DisplaySubCollections` and the double-click on the root, which clears the list view and sets the collection panel. I no longer disable the tree during a load, because cancellation now handles the case of a second click. `closeEvent` cancels both tasks, so nothing is waited for or applied after the window goes away.

Busy handling needs care now that the request and its answer are separate. `DisplayRoot` sets busy before fetching, and either the reply or the catch block clears it. The catch block did not clear it before. `DisplaySubCollections` sets busy only just before the fetch, and the reply clears it before anything else. I still need to check whether a cancelled fetch ever calls its reply handler. If it doesn't, a listing cut short by a newer one or by close could leave the busy state set, and I'll have to decide where to clear it. The `cancelled` signal on `transfer_` calls `transfers_->abandon()`, so a drop cut short by the log-out takes its bar with it.

Some things have to change alongside this. The server needs a shared accessor. `frmDSCreate` now calls `DisplaySubCollections` from inside its own async reply, which should be fine because the call cancels any earlier listing. `frmSP` and `DSDelete` move to the same pattern. While I'm in `showEvent`, I'll pass the stored twip rectangle through `applyStoredGeometry` with a minimum of 2000 by 2000 twips and a fallback of 12090 by 6730. The intent is probably that a bad or off-screen setting doesn't restore a tiny or unreachable window, but I need to confirm what that helper actually clamps to.

Tests should cover the following cases. Two fast double-clicks should show only the second listing. A node deleted before its reply arrives should not crash anything and should still fill the document list. A failed fetch should show the "DSPDC:" or "DisplayRoot:" message and clear busy. A non-Ok code should still produce the "Load Children failed" message, and `NothingToLoad` should still do nothing. Closing the window mid-fetch should apply nothing afterwards. Cancelling the transfer task should call `abandon`. The stored geometry should be corrected, not taken as is, when it is off-screen or tiny.